Sorting a large list is quick only when every sort column holds whole numbers, such as dates or keys. Sorting on a text column, a real-valued column, or a mix of these goes back to comparing rows one pair at a time through the scattered columns, and with about a million rows that is slow enough to feel. Both ordering a whole table and sorting a given set of rows should be fast on text and real columns too. The order must stay exactly as before: nulls first, case-insensitive equal texts treated as equal, descending reversed, and ties kept in their original order.

Today `orderRows` has one fast path. When there are at most two terms and every term's column has `Storage::Int`, it takes a 64-bit key per row once, with nulls as the minimum and `~` for descending, and sorts small structs. Any other order uses `std::sort` with `compareInOrder`, and `sortRows` always uses `std::stable_sort` with `table.compare`. The slowness comes from every comparison going back into the column storage and deciding again how to compare. For text that means a full string comparison on every call. The fix is to give real and text columns a key too.

I'll pull key-making out into one function, `sortKeys`, which returns a key per row or nothing. Both `sortRows` and `orderRows` can then use it, and a second function, `sortOnKeys`, sorts on up to two key vectors. For ties it falls back to the row's position in the input. In `orderRows` the input is 0..n-1, so this matches the final row-index tiebreak in `compareInOrder`. In `sortRows` it keeps the stability `stable_sort` gave. When any term yields no keys, or there are more than two terms, the comparator paths stay as they are.

Int keys are unchanged. For reals I take the bit pattern. A positive double's bits already order as its value does. For a negative one I xor with the largest qint64, which flips every bit except the sign so larger magnitudes sort lower. Zero needs care: -0 has its sign bit set and would land below +0, though compare sees them as equal, so I turn any zero into +0.0 first. Doing this needs `std::bit_cast` from `<bit>`, which assumes a C++20 build. Nulls stay at the qint64 minimum. The lowest key a real can produce is above that, so nulls still come first. Descending uses `~` again, which maps the minimum to the maximum, so nulls end up last, exactly as a reversed compare would put them.

Text can't become a number directly, but I can rank it. I collect the distinct strings with a `QHash`, remembering the first row that holds each one. Then I sort only those distinct entries using `table.compare` itself, so the collation and case rules stay the ones compare already has. Walking the sorted list, I give an entry the previous entry's rank when compare calls the two equal. That way "abc" and "ABC" tie and fall back to their input order, just as they do now. The ranks are non-negative, so nulls still sort first. The same code serves `Storage::Var`.

One exception: a non-Int column that has a foreign reference gets no keys. My reading is that such a column can hold values of mixed kinds, and only compare knows how to order those, so it keeps the comparator path. I should also keep in mind that real keys assume no NaNs reach the column. Whether compare even defines an order for NaN is something I still need to check. The comment above `orderRows` has to change as well, since keys are no longer limited to whole numbers.

A test should check that the keyed order equals the comparator order on columns that mix nulls with negative reals, 0 and -0, and texts that differ only in case. It should cover ascending and descending, one term and two terms, and check that ties keep their input order in both `sortRows` and `orderRows`. A foreign-linked text column should still come out in compare's order.